The player-name field only refuses bad characters as they are typed. Pasted, dropped or input-method text can still get past it, and characters beyond the Basic Multilingual Plane are not written back to UTF-8 correctly. Names should be held to the same rule however the text arrives, and the UTF-8 handling needs to round-trip every code point so that rule can work on whole text.

Right now appendUtf8 sends everything from 0x800 up through the three-byte branch. A code point at or above 0x10000 gets a lead byte of 0xE0 | (cp >> 12), which no longer fits the three-byte form, and the encoding is broken. I'll split off a four-byte branch that uses 0xF0 | (cp >> 18) and three continuation bytes, and keep the three-byte branch for cp below 0x10000.

The name rule needs to work per character on text that may be pasted, and it has to hand back both a text and a cursor. Walking raw UTF-8 bytes for that is awkward. So I'll add codePoints, which decodes a string_view into a u32string using the existing nextCodePoint, and toUtf8, which encodes back through appendUtf8. The header comment should say that a malformed byte reads as U+FFFD, and that is presumably how nextCodePoint behaves. That needs a look before I rely on it.

Tests should cover a round trip through codePoints and toUtf8 for one-, two-, three- and four-byte characters, including an emoji. They should also check that a stray continuation byte decodes to U+FFFD.